When the hall-of-fame file is damaged, a player who finishes a shoot out loses the score. Today a short or unreadable file only brings up the I/O error, then "Shoot out over", and the game never asks for a name. Garbage records are also shown in the hall window as though they were real. What we want is for a damaged table to be mended: the bad bytes kept aside, the table rebuilt from the records that can still be read, the player told what happened, and the new score still recorded. The hall window should also stop showing records the game could not have written.

At the moment readHall checks that the file exists and opens it. It reads the whole stream into a vector and hands that vector to decodeHall. decodeHall fails only when the image is shorter than 320 bytes, and then the caller gets "Read beyond end of file". EndOfPlay shows that error and goes no further, so the score never reaches the hall. A file of the right length full of junk passes decodeHall untouched, and hallLines prints any record whose score is above zero, however wild its name or date bytes are.

First, the game needs to be able to tell that a record is damaged. A record is "whole" when the game could have written it. That means the name length byte at raw[0] is no more than kNameMax, the date length at raw[16] is no more than kDateMax, and neither field holds a control character (below 0x20, or DEL). Windows-1252 letters above 0x7F have to stay valid, since real names like "Zoë" are stored that way. Bytes past a field's length and the padding byte mean nothing, so I don't look at them. An empty default record also counts as whole, which keeps a fresh table whole. hallIsWhole applies the check to all ten places, and hallLines skips any record that fails it.

Second, the game needs raw bytes to salvage from, which readHall does not hand out. I will split the reading into readHallBytes and keep readHall as a thin wrapper around it, so its callers and its error texts stay the same. That lets the end-of-play path decode, judge and salvage from one read of the file. Reading without a bound is a risk if a huge file sits in that spot, so I read at most kHallReadLimit + 1 bytes and trim the buffer to gcount. The extra byte lets the caller see that the file ran past the limit and treat it as damaged. The table lives in the first 320 bytes anyway.

salvageHall walks over the complete 32-byte records the image holds, up to ten of them. It keeps the ones that are whole and have a positive score, in their order, and moves each one over intact. The remaining places stay empty, and the tail is dropped. A 31-byte image gives nothing, 32 bytes gives one record, and an empty image gives zero. `kept` reports the count so the message can say "1 record" or "N records".

In the game, EndOfPlay uses a new hallForEntry. An I/O failure still just shows the error. For a damaged table, the file is first copied aside through the platform save-file helpers. If that copy can't be made, the file is left alone and the player is told the score can't be recorded, because I won't overwrite the only copy of data I can't read. After the copy, the salvaged table is written back and the message says how many records survived, adding "Your score goes into it." when the score ranks. A failed write reports "Unable to write to" plus the path. damagedRecordsText gives the hall window a line for when it leaves records out.

The tests should cover the boundary cases of recordIsWhole: a name of 15 versus 16, a date length of 11, control bytes, DEL, a 0xEB letter, bytes past the length, and padding. They should check that tables the game writes itself stay whole, and that a damaged record drops out of hallLines. Salvage should be checked at the sizes 0, 31, 32 and 100 and at the full image. In the game, a truncated file, random bytes and an empty file should each be kept aside, rebuilt, and still let the score be entered.